The scientific and standard control tables each repeat the same pointer arithmetic to turn a found row into its control enum. The copies are identical and easy to get subtly wrong. I want one shared way to map a row (or no row) to the control, so both lookups stay consistent.

Right now SciControlForToken and SciControlForChar each take the row pointer from FindToken or FindTyped. A non-null pointer is turned into a TSciControl by subtracting kSciControls.data(), and a null pointer becomes TSciControl::Count. The standard calculator's StdControlForToken does exactly the same, and StdKeyForChar adds a kind check on top. That is four copies of one cast-and-subtract.

I'm moving that step into one templated helper, ControlOfRow, which takes the table and the row and returns the enum, with Count for null. Both files use it, and the scientific lookups become one-liners. The helper has to stay constexpr so the existing static_asserts still compile. StdKeyForChar then works from the control and uses IsStdKey and StdKeyOf instead of inspecting row->kind. A test should confirm that unknown tokens and characters still give Count, and that known ones give the same control as before.